The settings module keeps two pieces of hidden global state. The keyring used for the SMTP password is installed through a setter, and the main window installs a callback that SaveSettings calls to learn whether the window is maximised. As a result, tests have to reset both globals in every setup and teardown, and a save silently depends on whatever was installed earlier. The running program also has no single object to load and save settings through, and nothing that announces when they change.

I want loading and saving to take the keyring and the maximised state explicitly. I also want one GUI-thread object that owns loading and saving and signals listeners after a load or a committed change.

Today loadSmtpPassword and saveSmtpPassword read the file-local g_secretStore, which setSecretStore fills in. SaveSettings calls the global MainWindowMaximized callback, when one is set, to fill Settings.wasMAXd. The startup code sets both: the keyring after the form storage step, and the callback in installWindowHooks as a lambda that checks frmMain. Nothing in LoadSettings's or SaveSettings's signature shows these dependencies. The test fixture has to null them out in SetUp and TearDown so one test's keyring cannot leak into the next.

The cause is coupling through globals, not a logic error. I will turn both into parameters. LoadSettings takes an optional SecretStore*. SaveSettings takes a SecretStore* and a std::optional<bool> windowMaximized. Both default to "none", so existing callers such as the plain LoadSettings() in the corrupt-hash test keep compiling and behave as if there is no keyring. The helpers take the store as an argument and keep their logic as it is. loadSmtpPassword prefers a keyring value and otherwise falls back to unscrambling the registry value. saveSmtpPassword deletes the file copy only when the keyring accepted the write.

A std::optional<bool> for the window state is better than keeping a std::function parameter. A save only needs a snapshot of the state at that moment. The caller can compute it, and the settings code no longer needs to know about a window. With nullopt, wasMAXd keeps whatever Settings already holds. That matches the old behaviour when no callback was installed.

On top of the free functions I will add a SettingsStore QObject. It holds the non-owned SecretStore pointer and exposes values() over the global Settings. load() runs LoadSettings and then emits changed(). save() forwards to SaveSettings and does not emit, because a plain save changes no values. commit() emits changed() first and then saves, so listeners apply the new values even if the write fails. commit() returns the save result so the caller can report a failure. I keep the free functions rather than moving their bodies into the class, because startup, shutdown and the older tests call them directly. I drop <functional> from the header, add <QObject>, and forward-declare SecretStore before the function declarations that use it.

Other code has to change too. Startup keeps the chosen keyring in a file-level static, g_secrets, and passes it to LoadSettings. installWindowHooks loses the MainWindowMaximized assignment. The shutdown path has to pass the keyring and frmMain's maximised state to SaveSettings, and I still need to check that call and any other SaveSettings callers so that no save quietly drops the keyring. Probably the settings dialog should go through commit() later, but that needs a look.

Tests should pin down several things. SaveSettings(nullptr, true) writes wasMAXd as "1". The keyring round trip works through a SettingsStore with setSecretStore: an old scrambled value is read, moved into the keyring and removed from the file, and a refusing keyring falls back to the scrambled form. The store emits changed() once on load and once on commit. One commit produces exactly one rename of the hive file into place, no matter how many values changed. An inotify watch for IN_MOVED_TO on the hive's directory can count this, after an initial save has created the file. The fixture no longer needs to reset any globals besides Settings.